The period report gives dose figures per kind but never compares them with the catalogue's reference levels. A physicist wants an audit: every kind with a reference level, by name, with its count, median and 75th percentile, even when it has no records in the period. Over the central registry's rooms, the report should also give each room's audit and the local levels.

TPeriodReport today holds per-kind figures, the figures without a kind, the totals and the months. Nothing in it relates a kind's median to its reference level. I will give the report an audit vector of TAuditRow, built from the report's own kinds and the catalogue. Kinds without a reference level are skipped. Kinds with one but without records still get a row with zero count. Rows are sorted by name. I will add AuditOf to the header so ComputeReport and the registry side can both call it. For the rooms together, a single audit is not enough, so an optional TRoomsAudit carries each room's rows and the local levels. It stays empty for a one-room report.

The figures come from TKindFigures by kind id, so I look them up in a map rather than matching by name, since names may repeat. A test should pin down several things. A kind with a level but no records still appears with count 0. A kind without a level is absent. A one-room report offers no local levels. Local levels appear only once a room reaches ten records.